Plain (non-MDI) windows that a task opens, such as the start-up reminders, come up as independent top-level windows. They block the frame, yet the window manager can let them slip behind it, and the user is left with a frozen frame and no visible dialog. When no position is saved, they also appear wherever the window manager decides, not over the window that opened them. A plain window should stay above the frame and, when it has no saved place and is not maximised, should open over the window that opened it.

In Screen::OpenWindow, a window that is not an MDI child gets its content marked with Qt::Window and becomes the view's root. It has no parent, so the window manager treats it as unrelated to the frame and may stack it below. The only placement is a move to state.at when x or y is positive. Otherwise the position is left to the system. For modal start-up reminders this is a real hazard: the frame is blocked and the reminder is hidden behind it.

When frame_ exists, I re-parent the content to it with Qt::Window. That keeps it a separate top-level window but makes it transient for the frame, so window managers keep it above. If there is no frame yet, I fall back to the current setWindowFlags(Qt::Window). For placement, a new private helper, Opener, picks the visible view on the same thread with the highest order, skipping the view itself, and falls back to frame_. OpenWindow then centres the plain window over it through PlaceOver, which comes from the dialog_place header the file now includes. This happens only when no explicit position was given, the kind is WindowKind::Plain, and the window is not maximised, so saved positions and maximised windows keep their current behaviour. The helper needs a declaration in the class header.

Edge cases: the opener's root can be null or hidden, and both are filtered out. With frame_ null, Opener may return null, and PlaceOver probably has to cope with that, which still needs a look. Tests should pin down three things: a plain window's parent is the frame, a window without a saved position lands over the frontmost same-thread window, and an explicit position still wins.